The help's strategy chart page always shows the fixed text from the help file. It shows that text no matter which game or pay table the player has chosen. It should show the chart worked out for the game actually being played. Working out a chart takes time, so the page has to be able to open at once with a "working it out" note and then fill in when the chart is ready. This has to hold whether the page is reached by a context call or by following a link inside the help.

Today HelpViewer::ShowTopic renders a topic straight from the loaded HelpDocument, and a topic's body is whatever the file holds. Nothing lets the program supply a body of its own. I want the viewer to hold, per context number, a maker that is called each time ShowTopic shows that topic. The maker gets a deliver function it can call right away or later on the same thread. Delivered lines replace the topic's body in the document, and the browser reloads only if that topic is still the current one. Hooking this into ShowTopic, rather than into Help's context path, means link clicks go through it too. The alternative of having the table window write into the document directly would miss link navigation and couple it to viewer internals. The deliver callback captures a QPointer to the viewer so a late delivery after the viewer is gone does nothing. A topic the file lacks makes SetLines return false, and then nothing happens.

The test should pin several points. First, that a link to the topic runs the maker exactly once. Second, that text delivered at once replaces the file body, and that text with angle brackets shows escaped, as plain words. Third, that a later delivery updates the page. Fourth, that a delivery arriving while another topic shows leaves the visible page alone and does not call the maker again. The table window then registers a maker for the chart topic that forwards to its chart topic object. ApplyGameChoice tells that object which game is chosen.